Save As only works from the main window's menu. Pressing Ctrl+Shift+S while the text screen editor or its floating palette is the active window does nothing, because the editor has no menus of its own. Save As should work from its key in those windows too. From the editor it should ask where to save the text screen. From the main window it should still save the picture.

Today the main window's bindings list a set of commands as application-wide so their keys fire in the editor window: the new/open text commands, onSave, quit, undo and the clipboard ones. onSaveAs is not in that set, and its handler goes straight to m_files->onSaveAs(), which only knows about the picture. So the Ctrl+Shift+S shortcut is probably bound to the main window alone, and even if it reached the editor it would save the wrong thing. I'll make onSaveAs application-wide, along with the graphic commands. I'll route it through a MainWindow::onSaveAs that chooses the way onSave already does: save the text screen when the editor or its palette is active, the picture otherwise. On the FileCommands side, a save-as for text asks for a path every time, even when the editor already has one, then reuses saveTextScreen.

The existing test calls onSave() directly, so it would never notice a shortcut that fails to reach the editor. I'll make it press the real key sequences, Ctrl+S and Ctrl+Shift+S, on each of the editor, the floating palette and the main window. The test then reads back every question the chooser was asked, in order. It expects four "Save Text Screen" prompts, then "Save as PNG", then "Save As D/HGR". That pins down both routing and key scope.